Several of the synthesised sound cues are out of balance. The steady ones, the error buzz and the default beep, sound much louder than the decaying cues even though every cue peaks at the same level. The end-of-line bell is pitched so high that its upper partial lands above half the sample rate and folds back as a harsh, off-key tone. The whoosh sounds hissy rather than soft. I want all cues to sound about equally loud, the bell to ring cleanly, the whoosh to be gentle, and the radar ping to stay clearly distinct from the bell.

At the moment `cueSamples` builds a buffer for the named cue, fades its edges, and calls `normalise`, which scales every cue so its loudest sample sits at `kPeak`, 0.8 of full scale. Peak normalisation treats a decaying bell and a steady buzz the same way. But a tone that holds its amplitude for its whole length carries far more energy than one that dies away after the first few milliseconds, so `buzz()` and `beep()` come out noticeably louder than the rest at the same peak.

I could scale buzz and beep down inside their own generators, but `normalise` rescales to the peak afterwards anyway, so that would have no effect. Switching everything to RMS normalisation would also rebalance click, chime, ping and the others, which already sound right. The smallest fix is to let `normalise` take the target level as a parameter, have `cueSamples` start from `kPeak`, and override it with a lower steady-tone level for "Ass.smus" and "default.wav". I'll use 0.55 and put a comment next to the constant explaining why it exists. I'll set the level in the same branch that builds the buffer, so the per-cue decision stays in one place. The silent-buffer early return in `normalise` and the final clamp to ±1.0 before the int16 conversion stay as they are.

The bell uses a fundamental of 2093 Hz, with partials at 2.76 and 5.40 times that frequency. The 5.40 partial sits at roughly 11.3 kHz, which is probably above Nyquist for the rate the cues are rendered at, so it aliases down to some unrelated frequency. Lowering the fundamental to 1568 Hz (G6) puts that partial near 8.5 kHz. I'll still check the actual sample rate constant to confirm it now clears Nyquist, and the comment should say why the note was chosen. The bell's duration and envelopes don't change.

That move puts the bell on the same frequency the ping currently uses, 1568 Hz. Two "high clean tone" cues at the same pitch would be easy to confuse, so I'll raise the ping to 1760 Hz (A6). Its echo timings and relative amplitudes stay as they are.

The whoosh runs noise through a single one-pole low-pass whose cutoff swells with `sin(kPi * x)`. One pole rolls off too gently, so plenty of hiss gets through. I'll add a second one-pole stage fed from the first, using the same cutoff, to get a steeper slope, and lower the maximum added cutoff from 0.25 to 0.2. Filtering this much drops the noise level a lot. Since `normalise` rescales the whole buffer, what matters is the balance between the noise burst and the falling 320→140 Hz tail tone added afterwards. I'll raise the noise gain from 1.4 to 2.0 so the whoosh still dominates the tail instead of the tail setting the peak. It's worth listening to confirm that ratio.

For tests, I'd pin down that the peak absolute sample of the buzz and the beep is about 0.55 × 32767, while cues like click, ping and bell peak at about 0.8 × 32767. An unknown name should still return an empty vector. A spectral check on the bell (an FFT, or a Goertzel probe at the expected partials) would show that no energy appears at the aliased frequency. A simple frequency check would confirm the ping and bell fundamentals differ. For the whoosh, I'd check that its early noise section has less high-frequency energy than before.